When a channel value is rejected as out of range, the error quotes the value as it was typed. Invisible or look-alike characters such as a byte-order mark, carriage return, non-breaking or ideographic space, zero-width marks, or malformed UTF-8 come through as blanks or as nothing at all. The user then cannot tell why "67.0" was refused. These characters should be spelled out visibly in every such message, while ordinary text, full-width digits and Chinese included, stays as it is.

Right now the messages pass the raw value straight through. The `shown` helper quotes `std::string(value)`, or a cut at a UTF-8 boundary with an ellipsis. The transfer-message recorder joins `detail.value` onto the detail text, and `unencodableText` gives `encoding.value` to QString as it is. So a trailing U+00A0 prints as a space and U+FEFF prints as nothing. I'll add one shared helper, `text::visibleText`. I don't want each caller escaping in its own way, so all three sites get the same output. The helper writes a code point that shows as nothing or as a blank as `<U+XXXX>`, and it writes every byte of a bad UTF-8 sequence as `<0xXX>`. A plain ASCII space stays as it is, and so do full-width digits, `。` and CJK text.

The test should cover a leading BOM, a trailing CR, NBSP and U+3000 mixed with a plain space, and a pair of zero-width or direction marks. It should also cover untouched CJK text and bad bytes: a lone 0xFF, an overlong `C0 AF`, and a surrogate encoding `ED A0 80`, each byte escaped on its own. The end-to-end write test should expect "67.0<U+00A0>" in the message. In `shown`, the UTF-8-aware cut should probably still happen before escaping.